The program still opens whatever path it is given as if it were an ordinary file. A named pipe with no writer makes it hang. A device such as /dev/zero only fails once a size limit is hit, with an unhelpful "file too large" message. Input paths that are not regular files should be refused at once with a clear "not a regular file" reason. kelmora-calc error messages should print on a single line. The process-driven command tests should be shareable with new command tests, and the Ctrl+C test should stop failing on slow machines.

This test file drives kelmora-calc as a child process. Its fixture is CalcProcess, which forks, redirects stdout and stderr to files, sets an optional RLIMIT_FSIZE, can send SIGINT after a delay, and returns an Outcome. It also has helpers that build a one-source project and list the folder. All of that lives privately in this file. Other commands, such as the growing map command, will want the same harness in their own test files. So I am moving Outcome, the options, Slurp and the fixture into a shared CalcProcess.h under a testing namespace. This file keeps only using-declarations for CalcProcess, Outcome and Slurp. The POSIX headers, algorithm, functional, iterator, thread and the ProjectFile include move with the fixture. errno.h goes because EFBIG is no longer referenced.

The real behaviour change is about inputs that are not regular files. Today "load /dev/zero" reads until some limit trips, and the message carries strerror(EFBIG). A FIFO with no writer is worse, because a blocking open waits for ever. The readers should check what the path is before trusting it and refuse anything but a regular file. The reason text is "通常のファイルではありません". The JSON load, the project file reader and the merge of part files all need this. In the merge, a folder's refusal changes from "(Is a directory)" to the same reason. I also want the project reader to turn away a 2 GB sparse file with the open-failure message rather than trying to read it all. The exact size cap still needs a look in that reader.

The alternative the current tests suggest is to rely on the file-size limit and EFBIG for endless inputs. That never covers a FIFO, since the open itself blocks before any byte is read. It also reports a misleading cause. Checking the file type, and opening without blocking, catches both kinds of endless input. The test keeps its name and its /dev/zero case and now expects "JSON ファイルを読めません: /dev/zero (通常のファイルではありません)". The bottomless-brackets half is unchanged, and the .kel output must still not exist afterwards.

Separately, the lamax open error used to put the path on its own line after the message. That probably comes from a message text built for a dialog with an embedded newline. On a terminal one line reads better, so the test now expects the message, a space, then the parenthesised path and a single newline. The laeq and breakdown behaviour around it should stay as is. In particular, the breakdown file must keep its earlier contents when the run fails.

The interrupt test sent SIGINT after 500 ms. On a loaded machine the child may not have installed its handler by then. The default action still kills it with status 130, but stderr would then be empty instead of "キャンセルしました.", so the test flickers. Raising the delay to 2000 ms gives the program time to start. The workload of three buildings and up to 100 reflections is long enough that the run is still going at that point. The comment should say why the delay is two seconds.

The tests should pin down several things. The exact one-line wording of the open error. The "not a regular file" reason for /dev/zero. Exit status 1 in both failure cases, with no output file left behind. Status 130 with the cancel message after an interrupt. The companion tests cover the FIFO and folder cases in the merge, and the FIFO and huge-file cases in the project reader. Those must finish promptly rather than hang, which is the real regression guard.